Several callers convert a user's 1-based frame number to a 0-based position by hand, each with its own copy of the "1 or less means the first frame" rule. The images-source interface should offer this conversion itself, so every caller goes to a user-numbered frame the same way. Also, the header still declares a separately defined video-source factory that should be dropped.

Today TMMPImagesSource only offers GoToFrameNum, which rewinds and then reads and discards up to framenum frames. The main form's Button14Click and PrepareComparisonFrame both read a number from an edit box and write the same expression, number <= 1 ? 0 : number - 1, with a comment in one place about the lowest integer. The rule lives at each call site, so a future caller could forget the clamp. The lowest-integer case matters because subtracting 1 from it would overflow. I'll add a small inline GoToUserFrameNumber beside GoToFrameNum that does the conversion and then delegates to it, so 1, 0, negative numbers and the lowest integer all land on frame 0. Both callers then use it. A test should pin those edge values, plus 2 going to position 1.

The header also declares CreateVideoImageSource, said to be defined by the video module. I'll remove that declaration. Any remaining callers still need a look, and probably CreateImageSource(isVideoFile) should cover them.